Editing counts on the exploring page of the run window feels sluggish. Every edit repaints every results page (months, coefficients, week, the two- and three-year charts and the check page), although only one page is ever in sight, and painting all of them costs several frames. Only the visible page should be painted at once, and each other page should be brought up to date when it is shown. Whatever order the pages are painted in, and whatever run was painted before, each page must end up exactly as a full repaint would leave it.

ApplyRun paints a computed run in one pass. It refills month charts 1 and 2 and sets labels 3 to 6. It selects size-8 fonts on images 2 and 3, sets the formula font size to 8, and clears images 2 through 5. It paints each population's coefficients on images 2 and 3, measuring against image 1 (the formulas page). Next it refills charts 3 and 4 and paints the week on images 4 and 5. Then come the two-year lines (charts 6 and 5) and the three-year lines (charts 12 and 11), and finally the check page if the run has one. The window calls this for every edit, so the cost of the whole pass lands on each keystroke, even though the user only sees one tab.

To paint less, I need the run split into pieces that can each be painted alone, at any time and in any order. The pieces follow ApplyRun's own sections: Months, Coefficients, Week, TwoYears, ThreeYears and Check. I will put them in a public enum with an ordered array, RunParts, and add a function, ApplyRunPart, that paints one of them. The window can then keep a record of which parts it still owes and paint them when their tab comes up.

The sections are not independent today. The coefficient section clears images 4 and 5 for the week page, and the week section relies on the formula font size that the coefficient section set. Painted alone, the week part must clear images 4 and 5 itself and set the formula font size to 8. The coefficient part, when painted alone, must clear only images 2 and 3, or it would erase a week page already painted. I could rewrite ApplyRun so every part is fully self-contained, but that would change the order of operations of the whole run, and an existing test pins that order. So I will give a private helper a flag for whether it is painting the whole run. ApplyRun loops over RunParts with the flag on and repeats exactly what it did before. ApplyRunPart calls the helper with the flag off, which adds the extra clearing and font setup.

The coefficient part still reads the formulas page. Callers painting parts must therefore have painted the formulas page on the same target first. The header comment should say this is the only dependency between parts. The Check part paints nothing when the run has no check result, the same as the whole run does.

Elsewhere, the header gets the enum, the array and the declaration. The window needs a set of owed parts, a map from each part to the tabs it paints on, and a repaint on tab change. It should paint the formulas page only once, reset the owed parts when it keeps a run, and bring every page up to date on request, probably before actions like export. The live-edit benchmark should take the visible page as a parameter, since cost now depends on which page is in sight.

The test should paint one run whole on one target. On a second target it should first paint a different run with different smoothing, then apply the parts of the first run in reverse order. Both targets should then match image by image, in every chart series' points and in the labels. Reverse order is the harshest check: the week part comes before the coefficient part, so the clears and font setup described above are tested directly.